When a user picks "Ver archivo" in the issued CFDI list, the program first reads the row's file and checks that it really is that row's CFDI. The viewer then opens the file from disk a second time. If the file changes between the check and the viewer opening it, the window titled "CFDI timbrado" shows bytes that were never checked, but presents them as the row's CFDI. The viewer should show exactly the content that passed the check, so what the user sees is what was proved.

Right now `frmCfdiEmitidos::selectedFile(true)` calls `IssuedCfdi::ReadListed`, which reads the file into `listed.content` and compares it with what was listed. It then returns only the path. `VerArchivo` passes that path to `CfdiStamping::Presenter()`, whose default lambda calls `ShowTextFile`, and that function opens the path again. So the check and the display read the file separately, and anything written to it in between goes to the viewer unchecked.

I want to keep the bytes that were checked and hand them to the viewer. `selectedFile` gets an optional `QByteArray*` out parameter and moves `listed.content` into it. To do that, `listed` can no longer be a const binding in the if-initialiser. The presenter signature gains a `const QByteArray&` argument. When that argument is non-empty and the path is a file rather than a folder, the presenter shows it through a viewer entry point that takes content. The text viewer's window construction is being split out so that `ShowFileContent` and `ShowTextFile` can share it.

An empty argument keeps the current path-reading behaviour. That covers the folder case, the post-stamping "Ver archivo" button in `tellStamped`, and `AbrirCarpeta`, which all pass `{}`. I could have the presenter always read the path itself, but that would not close the gap. One edge case: a genuinely empty checked file would fall back to reading from disk. That seems acceptable because such a file is probably never proved as a CFDI. Tests that replace `Presenter()` need the new three-argument signature.

A test should take over the presenter and rewrite the file on disk, for example changing Version 3.3 to 9.9, before calling the real presenter. It should then find the `frmVisorArchivo` window's `txtContenido` and assert that the text still shows 3.3 and does not show 9.9.